The build-info string in this file is laid out by hand, split one field per line, so it does not match the project's automatic formatter. Other sources are being brought in line with that formatter's output, and this file should be too. That way a format check passes without diffs and later edits stay free of whitespace noise. What the string holds must not change.

Right now kestrune_build_info is built by concatenating adjacent string literals with KESTRUNE_VALUE expansions of _FORTIFY_SOURCE, __OPTIMIZE__ and __SSP_STRONG__. It is wrapped by hand, one field per continuation line. The formatter wants a different shape. It packs the literals onto the line until the column limit and then breaks inside the KESTRUNE_VALUE call, just before __OPTIMIZE__. The other files I'm reformatting follow the same rules: short function bodies expanded onto their own lines, and assignments broken after the equals sign. So I'm accepting the tool's layout rather than keeping my hand-made one.

The break inside the macro argument looks odd. Hand-tuning it would only make the format check fail again, so I'll leave it. Literal concatenation and the macro expansion don't depend on whitespace, so the string stays byte-for-byte the same. The test to pin down is that the built object still contains the same "simplekestrune-build: fortify=… optimize=… ssp-strong=…" text, and that the formatter reports nothing for this file.